Today, when another program holds a file the content installer must replace, the run waits and then ends with nothing changed. A run that can talk to its user should, after a short grace, ask the user to close the programs holding those files. The user can then retry or cancel, and the caller needs a way to tell that the user cancelled.

ContentInstaller::InstallPlans calls journal_.WaitUntilFree on the files it must free before any change. If one stays held past the wait budget, it takes the LastErrorKept failure path, rolls back and returns false. The user never gets a chance to close the program holding the file. The journal side is taking an optional prompt on WaitUntilFree: it waits within a grace, shows those still held to the prompt, and goes on once they are free, giving those still held the grace again on Retry. On Cancel it records Cancelled() and returns false. So the installer only has to carry that prompt through. It takes an optional HeldFilesPrompt* after HoldWaits, defaulting to null so existing callers and non-interactive runs behave as before. It stores it and passes it to WaitUntilFree. It also exposes Cancelled() by forwarding to the journal, so a caller can tell a user's cancel from a failure.

The cancel path still goes through the existing rollback, which is fine because nothing has changed yet. Tests probably need a scripted prompt on the fake clock and a listener that records AskedToClose and Answered. They should pin down that the question comes only after the grace, that files freed during the prompt let the run go on, that Retry asks again about those still held, and that Cancel leaves the content untouched with Cancelled() true.